A pixel overlay keeps a whole screen's worth of memory (8 to 33 MB) for as long as it lives, even when the pattern it records changes only a few labels or some lines of text. With several pattern kinds each keeping an overlay, memory grows by whole screens. After End, an overlay should hold only the pixels of its changed runs plus a little slack. The starting copy should be held only between Begin and End, and Clear should give everything back. There should be a way to read how many bytes all overlays hold together, so tests can check this.

Today Begin copies the picture into a buffer from std::aligned_alloc, rounded up to 2 MB huge pages and hinted with MADV_HUGEPAGE. The buffer is kept in pixels_ with its size in room_, and the next Begin at the same size reuses it. End compares the picture with that start row by row. It packs each run's new pixels at the front of the same buffer, over start rows it has already compared, and records the runs. So once End finishes, the overlay needs only about count pixels, but it keeps the whole screen-sized block until Clear or destruction. That is the waste: a full screen for each overlay, kept for no purpose.

I want the tail of the buffer returned without copying the runs anywhere. Memory from aligned_alloc cannot be given back in part. realloc might move the block, drops the alignment, and may not release anything. So I'll map the start with mmap myself. I map the size plus one huge page, unmap the unaligned head and the unused tail so the block begins on a 2 MB boundary, and keep the madvise hint. After End, I round the bytes of the run pixels up to a 4096-byte page and munmap everything past that, in place. If there are no run pixels at all, I unmap the whole block. runs_ gets shrink_to_fit so its spare capacity goes too. pixels_ becomes a raw pointer with a mapped_ length. The destructor must call Clear to munmap, and Paste and End now use the pointer directly instead of .get().

I'm also giving up reuse across Begins. Begin always releases and maps fresh, because keeping a screen around between recordings is exactly the cost I'm removing. The price is first-touch faults on each Begin, which the huge-page hint is there to cut.

For the total count I keep one bytesHeld in the anonymous namespace, read through PixelOverlayBytes(). Bytes() reports mapped_ plus the runs' capacity in bytes. To keep the total right on every path, I use a small RAII guard in Clear, Begin and End. It records Bytes() on entry and applies the difference on exit. End has several exits: the mismatch return, the bad_alloc catch, and the normal trim. Begin can return false when mmap fails. A guard covers all of them without repeating the bookkeeping at each one. The part that frees memory without touching the count goes into Release and Unmap, so Clear and the early exits can share it.

Edge cases I need to handle. If mmap fails, Begin returns false with everything released. If End runs on a mismatched or already ended overlay, it releases. A trim that leaves nothing gives a null pixels_ with runs that may be empty, so I need to check that Paste handles a null pointer when there are no runs. Because the class now owns a raw mapping, copying it would lead to a double munmap. The header probably needs copy deleted, or a move defined, and that needs a look. The destructor's Clear also adjusts the global count, which is what we want.

A test should check these points. After Begin on a 1024 by 768 picture, Bytes() is at least the screen size, and the global count rises by exactly Bytes(). A 3 by 5 fill then keeps no more than one page plus a little per run. A full-screen fill keeps about a screen, bounded above by screen plus a page plus per-row run overhead. Clear brings both the overlay's bytes and the global count back to zero. A higher-level test can also check that each pattern kind keeps well under a screen, and that several kinds together stay below one and a half screens.